Several stock-data test fixtures each repeat the same setup lines that set the rabbit sex and parent terms (Buck, Doe, Sire, Dam) and the dd/MM/yyyy date format and its masks. This boilerplate should live in one place, so fixtures stay short and cannot drift apart.

Each fixture's setup calls resetAppState(), takes app(), and then assigns MaleTerm, FemaleTerm, SireTerm and DamTerm, and most also DateFormat, DateMask and EmptyDateMask, to the same literal values. The assignments are copied across files, and their order varies from file to file. After that, each fixture sets its own extras: IdLabel1, ColourTerm, StudName, DateBoxWidth, CurrentDatabase and so on. Because the fixtures derive from StockDataTest, I'll put two static helpers there, one for the rabbit terms and one for the slash dates. Each helper writes through app(), so it works after resetAppState().

I'm making two small helpers rather than one combined preset. Some fixtures set only the terms and not the dates, and the fixture-specific values still need to sit between or after the shared ones. Each helper must run after resetAppState(). In this file the order stays terms, then IdLabel1, then dates, and nothing else changes. Nothing new needs a test. The existing suites should pass unchanged, which shows the values are the same as before.